Today the player window can open a recording and start its playback thread, but almost nothing else works. The only command that does anything is exit. The transport buttons, slider, mode and channel buttons, page arrows, speed and delay, audio switches and the open-file button are all dead, and there are no keyboard shortcuts. Decoded frames and audio also have nowhere to go, so tiles never show pictures and no sound plays. A file the probe rejects leaves the window half-armed. The window needs to become a working player, with every command and key doing its job.

Right now OnCommand only handles EXIT. Anything else falls through. The view keeps the grid, the shown channel, the audio mask and sixteen tile rectangles as its own fields: m_nGrid, an atomic m_nCurChannel, an atomic m_byAudioMask and m_rcTile. The playback thread reads these, but nothing in the view turns a decoded picture into a painted tile or an audio slice into sound. OpenRecording returns nothing. When the probe fails it just returns and leaves m_strFilePath and the buttons as they were.

I want the routing of frames kept out of the widget. The tile layout, the current channel, the audio mask, the fonts and the overlay all belong with the code that crops and draws pictures and hands out audio slices. That is the new frame router, and it keeps its state behind its own lock. The view holds one instance as a member, built with a reference to itself. So the view implements a narrow interface back to it with four calls: RepaintWindowRect, SwitchVideoStandard, QueueAudioSlice and IsBackupOpen. I considered leaving the fields on the view and adding more atomics. But the router has to read the grid and tile rectangles while it draws on the playback thread, so it is cleaner for the router to own them. The view's accessors Grid, CurrentChannel and TileRect then just forward to it, and m_rcTile, m_nGrid, m_nCurChannel and m_byAudioMask go away.

Several things move with this. InitViewMembers resets the channel and mask through the router and passes it the tile fonts. LoadMainBitmaps gives it the overlay and its rectangle, and LoadOptions gives it the audio filter flag. When the probe succeeds, OpenRecording passes it the channel count. When the probe fails, OpenRecording now clears the path, disables navigation, the backup button and the audio controls, repaints, and returns false. That lets the open-file command tell whether it worked. ReleaseChannelPictures also releases the router's pictures. Sound needs up to four wave outputs, one per audio channel. ReleaseViewResources resets them, and HasAudioOutput exposes them for tests. I only forward-declare CWaveOut in the header.

OnCommand dispatches on the id ranges: mode, navigation, channel, audio, delay, speed, slider, the page arrows, open and exit. Audio has to be checked before the delay range, because one audio id falls inside it. Navigation does nothing when no file is open. The pressed button stays disabled so it reads as "on". keyPressEvent maps keys to the same command ids through CommandForKey, and the constructor sets a strong focus policy so keys actually arrive.

Painting adds a wrinkle. The router may call RepaintWindowRect on the window thread while a paint is running. That happens when it refreshes the picture while paused. Calling update from inside a paint would loop, so m_bInPaint makes the view ignore that request. m_bBackupOpen is atomic because the playback thread asks for it through IsBackupOpen.

Tests should pin down the following: the dispatch for each id range, including the audio id that sits inside the delay range; that navigation with no file open changes nothing; the play state after each transport command; speed and delay staying within their bounds; paging for each grid, using LastPage; the audio mask and HasAudioOutput after toggling audio; that a rejected file leaves an empty path and disabled controls; and that a key maps to the same result as its button. For that I am adding AudioMask, PlayStateForTest, SpeedIndex and DelayIndex accessors.